The JV3 sector source is meant to start taking its sectors from the index the directory scan already built, not only from its own walk of the table. The set of images our cross-checks run over has no JV3 with a free entry among the entries in use, and none that ends partway through its table. Without those, a wrong data offset behind a free block, or a wrong reading of a short table, would go unnoticed. Both cases should be in the set.

ImagesAtHand gathers the images the tests run over: the real images, the samples, the fuzz seeds and regressions, and a few hand-built ones. For JV3 those are a two-block image and two with sectors out of order. None of them has a free entry among used ones, and none ends inside its table. Those are the two cases the new path has to get right. Each index entry will carry its data offset, and that offset sits behind the blocks of every earlier entry, so a free entry must move it on by its own free-block size. The source should also take the index's entries only when the image holds the whole first table, and otherwise fall back to its own walk.

For the first image I take ToJv3 of the same 40-track, 18-sector disk with ThreeFiles, and turn entry 100 (bytes 300 to 302) into a free one. I set track and sector to FF and the flags to FE, so by its flags its block is 128 bytes, and the data stays where it is. Every entry after it then tests the offset sum. The second image is 17 bytes by hand: four used entries, a free entry of FF FF FF, then an entry whose flags byte would be the 18th byte, just past the end of the file. This tests how both sides treat a table cut mid-entry behind a free one. I also update the comment above the function to list the new images. The tests that use this list should then show whether the source and the scan agree on these cases.